On the big display, the labels of the state rows ("Begrenzer", "Winkel", "Z.Aus", the output and state rows, "Notprogramm") sit a little too high next to their lamps. Their size does not match the layout either. In the lambda block, the judgement text ("++", "-", and so on) is centred over a wide box that overlaps the lambda numbers, so the two collide. The display should look like the reference layout. Each state label should line up with its lamp, and each lambda judgement should sit cleanly in its own column to the left of a slightly smaller number.

In paintStatic the state-row labels are drawn with size 12. Every y coordinate has a hand-applied "- 8": 255 - 8 and 277 - 8 for the limiter and ignition-off rows, 299 + 22 * n - 8 for the eight state rows, and 453 - 8 for "Notprogramm". That offset is a guess. It was probably meant to turn a row position into something text() could use. In practice it pulls the text up so it no longer lines up with the lamp beside it. The other layout code places the top-left corner of the text at the given position, and the lamp sits 10 units lower. I think the fix is to pass the row's y directly, treat it as the text's top, and use size 13. I'll add a comment saying this, so nobody adds a fudge offset again. I'll keep the x positions (15, 100, 230, 190) and the purple and magenta colours for the speed values as they are.

In paintValues, each shown lambda probe is written with rightText at 430, 200 + 30 * k, size 30. The judgement is then drawn with drawText into QRectF(432 - 92, 170 + 30 * (k + 1), 40 + 80, 42), centred horizontally. That rectangle is 120 wide and starts 92 units left of 432, so the centred judgement lands on the digits of the number. The arithmetic in that expression hints that someone tried to widen the box to make room. Widening only makes the overlap worse. My plan is to narrow the judgement to its own column, QRectF(432, …, 40, 42), and add AlignTop so its vertical placement is explicit. The lambda number then shrinks to size 24 and moves down to 204 + 30 * k, so it still sits visually on the same line as the size-30 judgement. A comment will explain why it is smaller than the other numbers.

Edge cases: the loop still skips probes where shownProbe[k] is false, and the red/black pen from lambdaJudgement is unchanged. The CPU temperature line stays at size 30, so only the lambda numbers differ in size, and that is deliberate. I'll check that a long judgement string still fits in a 40-wide column at size 30.

Other files get the same treatment. The lambda grid labels also need the "+ 11" baseline correction, because drawText takes a baseline. The lambda logger form also needs to be made compact enough to fit its window.

These are pixel-placement changes, so a unit test can't easily assert them. The most useful check is a screenshot test that can be skipped. It opens the big display at a fixed size with some state set up, captures it, and does the same for the lambda logger, but only when an environment variable names an output folder; nothing in the test checks for a real X display. That gives reviewers images to compare against the reference instead of an assertion on coordinates.